The trace benchmark measures only the cold trace, warm traces that use call-frame information, and eu-stack. The path taken when call-frame information is missing is never timed. That path is the stack scan, the deep check of each candidate, and the choice of chains between frame-pointer anchors. It now does much more work than it used to, so a slowdown there would go unnoticed. The benchmark should also report a warm, scan-only time as a median of several runs, along with its frame count, so that cost can be followed next to the existing figures.

Today the benchmark starts threads that recurse about 12 deep across 20 source files. It traces them once cold and then five more times warm, taking the median, and compares both against `eu-stack -p PID -s -i -m`. It also reports the peak extra resident memory of the cold trace. Every trace goes through `TraceAll`, which captures the threads and calls `TraceStack(capture, {})` with default options. So every measurement uses call-frame information, and the unwinder does nearly all the work.

The trace itself now has more phases when the unwinder stops short. They are the frame-pointer chain as anchors, the scan candidates, `InDeepChecks` locating each candidate's call in its function, `RealizeOptimalLinkChains` choosing the chains, and `RemoveRecursiveAreas`. The tests already drive this path with `useCallFrameInfo = false`. The benchmark never does, so nobody gets a number for what the scan and its deep checks cost on a realistic stack.

The smallest way to reach that path is through the options `TraceStack` already accepts. I give `TraceAll` a `const crash::stack::TraceOptions&` parameter that defaults to `{}`. The existing calls stay as they are, and I pass the options through to `TraceStack` for each capture. Then in `main`, after the warm loop and before eu-stack runs, I build a `TraceOptions` with `useCallFrameInfo = false` and trace five times. I keep every time and the last `Traced` so I can print its frame count.

I could build a separate harness that calls the scanner or `OptimalChains` directly. That would measure something no user sees, and it would skip the capture and symbol work around it. Going through the public trace keeps the figure comparable with the warm line.

Order matters for what the number means. The scan-only runs come after the warm ones, so symbol answers are already cached. Decoded functions are kept per trace, though, so each run decodes them again. I note that in a comment so the figure is read correctly: it is warm in symbols and cold in decoding.

Printing the frame count beside the time matters too. A scan that quietly finds fewer frames could look faster, and the count shows that at once. The count will probably differ from the call-frame trace, but it should stay stable from run to run.

I add a scan-only line between the warm line and the memory line, and I extend the header comment to mention it. While I am in the file I wrap the long `process.start` argument list, the `starts` initializer and the longer `printf` calls to the line length. These changes only reflow the code and do not change behaviour.

There is no test for the benchmark itself, since it only prints. Correctness of the scan-only path is pinned elsewhere. The gdb comparison now checks that the scan alone adds no false frames for builds both with and without frame pointers, and the unit tests cover the internal-error line when a phase throws. This benchmark only has to build, run the new loop the same way it runs the warm loop, and report a sensible non-zero frame count.